The package metainfo only gets screenshots taken at the window's designed size, and the test only checks that three of them exist. Each tab should also be captured at 1280x800, a larger standard size suited to the package listing. The test should confirm that every tab's picture loads at both sizes and that the large ones really are 1280x800.

Right now the user-guide test checks that the PDF holds one image per tab plus one for the station window. It then looks in the program folder's screenshots directory for main-window.png, sim-tab.png and station-window.png, and only checks that each file exists. The generator is changing to save each tab twice: once at the designed size and once as NAME-1280x800.png. The station window stays a single picture. So the test has to name all five tabs (main-window, speed-dial-tab, groups-tab, profile-tab, sim-tab) and check both variants of each.

An existence check is too weak for this. A file could be empty, or it could have been saved at the designed size under the large name. So I load each file into a QImage and expect it not to be null. For the large variant I also compare its size to 1280x800. The designed size has no fixed value in the test, probably because forms can grow for their titles. An invalid QSize marks "don't check size". The station window keeps a plain existence check. I still need to add the QImage include.